If an uninstall run is interrupted after it has counted down a shared file's usage count, starting the same uninstall again counts that file down a second time. The count then ends up too low, and the user may be offered deletion of a file that another program still uses. A resumed run has to recognise which entries the earlier run already counted down and skip them.

Right now the resume copy of the uninstall record is written to the Windows folder so that the same UninstallString can start the run again. That copy records nothing about progress. For a "/S" entry with a nonzero count, Decide calls run.shared.Change(path, false) every time it meets the entry, so a resumed run decrements again. I'll give the resume copy its own [Resume] section, kResumeSection. Record= names the record the copy stands for. "<section><n>=CountedDown" marks each entry already counted down. Older readers ignore the section. The helpers NameResumeRecord, MarkCountedDown and CountedDownKey sit beside ResumeRecordPath, and the first two write through WriteIniString.

The mark is written before the count-down, not after. A run killed between the two then leaves the count one too high, which only keeps a file. The reverse order would leave it one too low, and that leads to offering deletion of a file that is still in use. The key is the section plus the entry number, because a path alone is probably not unique across sections. Decide has to accept section and n, and the callers will need a look. Edge cases: a marked entry whose count is 0 and whose file is gone reports ERROR_FILE_NOT_FOUND. A failed mark write is logged and the count-down still happens. A test should check that a resumed run does not decrement a marked entry a second time.